Under the Qt backend, labels and group boxes lose the access-key hint in their text. Today the ampersand is simply stripped, so "物件名(&N)" shows as plain "物件名(N)", while buttons and check boxes underline their letter. Labels and group-box titles should underline the marked letter too, so users can see which Alt+letter reaches which field. They should not gain a Qt shortcut of their own, because the dialog handles those keys.

Separately, extended-selection list boxes behave unlike Windows when keys and mouse are mixed. Shift+click should extend from the anchor that the keys last set. A drag upwards should leave the caret under the mouse. Plain Space on a freshly focused list should choose the first item.

Right now a helper in this file, WithoutMnemonic, drops each single "&" and keeps the following character, so "&&" comes out as one ampersand. SyncText feeds its result to QGroupBox::setTitle and QLabel::setText. The labels show no ampersand, but they also show no underline. Buttons get their underline through CQtPushButton, which draws its text with Qt::TextShowMnemonic. I want the same look for statics and group boxes.

The obvious shortcut is to hand Qt the marked text directly. That fails for both widgets. A QLabel with no buddy prints the ampersand literally. A QGroupBox with "&" in its title registers its own Alt+letter shortcut, but the frame has no Qt children to take the focus, and the dialog's own key handling is what must answer. So I keep title() and text() unmarked and hold the marked string on the side. I do that in two small subclasses, CQtGroupBox and CQtLabel, that paint it themselves. The group box builds its QStyleOptionGroupBox, swaps in the marked text and draws CC_GroupBox, so the style lays out the title and underlines the letter. The label draws its frame and then calls drawItemText with TextShowMnemonic and the label's alignment and word wrap. When no mark is present it falls back to QLabel::paintEvent. The stripping helper moves to a shared AfxQtWithoutMnemonic so that CQtPushButton::Wraps can drop its regular expression and use it too. Create then instantiates the subclasses, and SyncText calls SetMarkedTitle and SetMarkedText.

The list box is the second problem. The itemSelectionChanged handler passes the selected rows to AfxListUserSelect and syncs, and that overwrites the framework's anchor and caret with whatever the selection call leaves behind. Qt also keeps its own shift-click anchor, which knows nothing about an anchor set by Shift+Home or Shift+End. After the keys move the anchor, a Shift+click extends from the wrong row.

My fix has three parts. First, I hook itemPressed. For an extended list with Shift held and no Ctrl, I build the range from h->anchor to the pressed row. I select that range only if it differs from the selection currently shown, and I restore the anchor afterwards. In every case the caret becomes the pressed row, and a press without extension makes that row the anchor. Second, in the selection handler I save the anchor and put it back while Shift is down. I also set the caret from currentRow(), so a drag upwards leaves the caret where the mouse is. Third, in ListKey, a list with no caret treats row 0 as focused. Plain Space in an extended list selects that row alone and makes it the anchor. Ctrl+Space toggles it and keeps the caret and anchor on it. The toggle branch now calls Changed itself so the widget shows the new state.

Several edge cases need care. Every callback can destroy the window, so I check Alive after each AfxListUserSelect. I skip presses while a Sync is running. I bound every row against h->items.size(). A multiple-selection list still toggles with Space, and a single-selection list ignores it.

The test should drive an LBS_EXTENDEDSEL list. Space picks item 0, Shift+End takes all five rows. A click on row 2 followed by Shift+Home gives rows 0 to 2. Then click row 3, press Up, and Shift+click rows 3 and 4 to get {2,3} and then {2,3,4}. Ctrl+Up three times, Ctrl+Space and plain Space should then give {1,2,3,4} and then {1}. After every step the test should check GetSel against isSelected and GetCaretIndex against currentRow.